Several small faults in the main editor window need fixing together. Closing a menu without choosing anything leaves its hint in the first status panel. Undo right after opening a file can remove the text that was loaded. When one of several document windows closes, the caret panel goes blank instead of showing the active window's position. A window's save callback cannot tell whether the save actually happened. A command button inserts its symbol and its digits as two separate insertions, each checked for room on its own, so a symbol can end up in the text without its number.

Each menu is built by a small lambda in CreateMenus that sets the object name, tooltip and status tip. Hovering items puts a hint into the first panel, but nothing clears it when the menu closes without a choice. I will connect QMenu::aboutToHide on every menu to empty Hint and call DisplayHint. Doing it in that shared lambda covers all menus with one connection each. If an item is chosen, the hint is cleared as the menu hides, which is fine.

In CreateDocumentWindow the file's text goes into the editor through the document itself. That insertion stays on the undo stack, so an undo straight after opening can take the whole file out. I will call clearUndoRedoStacks on the editor's document after the read, whether it succeeded or produced an error. It goes next to the existing setModified(false), so a freshly opened window starts clean in both respects.

DocumentClosed already resets the panels when the last document goes. With other windows still open, the next window is activated while the closing one still exists, and the closing one then blanks the caret panel. So when DocumentCount shows documents remain and ActiveDocument is not null, I will call EditorSelectionChange on the active child to redraw its state. Probably EditorSelectionChange is what writes the caret panel, but that is worth a quick check.

SaveDocument and SaveUnderNewName return void today, so the child's SaveDocument callback cannot learn whether a save succeeded. That matters wherever a close-with-save path has to decide whether to go on. They will return bool. Each of these exits reports failure: a null window, a cancelled dialog, a declined overwrite or a failed WriteDocument. The window keeps its rule of taking the new name only after a successful write, and only then returns true. The lambda in CreateDocumentWindow must return the result, and the child's member type has to change to match. Its declaration and the code that calls it in the child still need updating, and so do the declarations in the header.

The main fix is in command insertion. CommandButtonClick calls InsertCommandSymbol twice, once for the symbol and once for the number. Each call runs its own Fits check, so the symbol can fit while the digits do not, leaving a symbol alone, which reads as a different command. I will join them into one string and insert it with a single check. While doing that, I will move the insertion logic out of TMainForm into a free function, InsertCommandUnit, in a new CommandInsertion unit. It will take the editor, the text, the kind and both font dialogs. That logic covers saving the plain font when the caret is not on a symbol, building the symbol format, the room check with a beep, and restoring the plain format. The plain format builder also moves, as FontDialogFormat, and PlainTextFormat just forwards to it. This way the logic can be tested without a main window. Care is needed so that FontDialog still picks up the current font by reference, because it is written inside the function.

Tests should pin down several things. When the room left fits the symbol but not symbol plus digits, nothing is inserted. A successful insertion is one unit in the symbol format, and the plain format is restored after it. Undo on a just-opened document leaves the text in place. The save functions return false on cancel and on a failed write. Where practical, the menu hint is empty after a menu is dismissed.